The Builder works out a compare's effect on the truth mask in two places: the compare that takes a work slot and the one with `kNoWork`. Both hold the same block for the kept bits and the per-outcome set bits, including the rule that a shift outside 2 to 10 leaves the mask unchanged. That block is subtle, and the two copies already name their loop variable differently, so any fix to one can easily miss the other. The mask logic should be defined once and used by both paths, with unchanged results.

Both compare cases in the Builder currently read `f.shift`. If the shift is below 2 or above 10, they set `n.keep` to all ones. Otherwise they take `low = shift - 2` and set `keep` to the bits from `shift` upward, masked to 0x3FF. Then, for each of the three outcomes, `set[c]` becomes the truth of `ii_rel(c - 1, f.rel)` shifted to `low`, with the bits below `low` turned on. The two copies match except that one loop uses `c` and the other uses `r`. Nothing is broken today. The risk is that they drift apart.

I'll move this into a free function next to the `Node` definition. It takes the node by reference plus the shift and the relation, and gets a comment explaining what keep and set mean. I could give `Node` a member function instead, but `Node` looks like a plain data record with packed fields, so a free function fits better.

The out-of-range branch has to stay exactly as it is: it only writes `keep = ~0u` and leaves `set` untouched, so I'll keep that early return. The shift is passed as `uint32_t`, which keeps the unsigned comparisons and the `1u << low` arithmetic the same. Both call sites become a single call. The work-slot bookkeeping around them, `n.cmp` and `n.exit`, stays where it is.

A test should compare `keep` and `set` on a node for shifts 1, 2, 10 and 11 and for each relation, against what the inline code produced. It should also check that a shift outside the range leaves `set` at whatever it held before the call.